When a formula entry is focused in the main window's dictionary tree, its text shows read-only in the generic value editor. It should open in a proper formula editor, compiled against the argument catalogue, so that users can edit formulas and see when one is in error.

Right now ShowElementFrames sends every element that is neither a container nor ObjectType 6 to FrameDefaultEditor. A formula therefore falls back to that frame and shows its text read-only. InitFrames opens only the argument catalogue, and no frame gets its own InitData or ReleaseData. I'll add a formula editor frame as a member of the main window, forward-declared in the nodiconf namespace next to the other frames. It gets a public accessor so callers such as EditText and the tests can reach it. Then I'll add it to frames(), so that the build loop, the InitData and ReleaseData passes and hiding all frames cover it without special cases.

A formula is detected by DataType == TElement::DataTypeFormula. In that case the frame gets the document and the focused node, and this is checked before the default-editor branch. dropFrameData must clear the frame's node so it doesn't keep an index to an entry that is about to go. If InitData fails, InitFrames should release what it has set up. Tests should pin four things: the formula frame shows and the default editor does not; the text appears in sedtFormula; an argument missing from the catalogue sets the error icon; moving to a plain entry brings the default editor back.